Exporting a set of image glyphs can use far more memory than it should. When outlines, shadows or a distance field are wanted, every SVG is also drawn at several times its size, and all of these finer drawings are kept until every glyph has been measured. Nothing limits how many pixels a folder of images may add up to either. The export should hold only one finer drawing at a time, cap how fine that drawing can get, and stop with a clear message naming the image once the images together pass 32 million pixels.

Today `readImageCharacters` reads each image's pixels. With outlines on and an SVG path, it reads the same SVG again at `kSvgOutlineScale` and stores it in `ImageCharacter::fine`. `readImageInks` later traces the outline from `fine`, or from the plain image when `fine` is null. So every enlarged SVG lives in memory until the whole set has been read. A large SVG scaled several times over can become a very big bitmap, and nothing caps the total across all images.

I'll move the tracing into `readImageCharacters`, right after reading each image. The struct then carries a `std::optional<QPainterPath>` outline instead of a second image, and the fine drawing is freed as soon as its outline has been traced. The scale for an SVG becomes `kFinestOutlineSide` divided by the longer side, clamped to between 1 and `kSvgOutlineScale`, so the fine drawing's longest side stays within 4096. An SVG already wider than 4096 gives a quotient of 0, which the clamp turns into 1. In that case, and for raster images, I trace `*pixels` directly and do no second read. Next to that I keep a running count of pixels read. Once it goes strictly above 2^25, the read fails and the message names the image where the limit was crossed. Only the kept pixels count; the short-lived fine drawing does not. A small `failed` lambda removes the repeated "Bild für %1" formatting.

`readImageInks` no longer works out whether outlines are needed. It checks `image.outline` instead, and uses it for the field box or for the effects. This relies on the caller passing `outlines` as true exactly when a field or effects are requested, which is what the old `outlined` flag computed. I still need to check that call site. Tracing errors, such as an image too finely divided, now come from the reading step, so the header comment should list them there along with the pixel limit.

For tests, a folder of nine red 2048 × 2048 PNGs goes over eight pages' worth of pixels. It should fail with "mehr als 32 Millionen Pixel" and write nothing. The existing "fine outline" case should still report "zu fein gegliedert", now raised during reading.